The describe test checks every periodic kind against the reference motion: |omega| peaks at the stated largest rate, and omega comes back after one period but not after half. For the kinds with no period it only checks that the reported period is infinite. It never checks that the reference actually behaves that way. A steady spin or rest should keep omega fixed. A start on the separatrix should creep toward the middle axis and never return. I want the test to check those behaviours on the reference itself, so a wrong classification or a wrong reference fails loudly.

In the test that checks kind, moments, invariants, largest rate and period, each case samples the reference motion at 4001 times. The span is one period if the period is finite, and 20 time units otherwise. The test keeps only `largestRate` of those samples. Elliptic and symmetric cases then get the one-period and half-period checks. Every other case ends with `EXPECT_TRUE(std::isinf(period))`. That is a statement about the describe output only. The comment above the test says the period is "found on the reference motion itself", but for the aperiodic kinds nothing is compared with the reference. A describe that called a slow elliptic motion "steady", or a reference that drifted off a steady spin, would still pass.

I need the sampled states and not just their maximum, so I'll keep the `referenceMotion` result in a vector and take `largestRate` from it. The aperiodic cases then split two ways. For steady spin or rest, the honest check is that omega holds still. I'll compare every 100th sample, component by component, to the starting omega, with a tolerance of 1e-12 scaled by one plus the largest rate so that rest does not demand a relative tolerance of zero. That replaces the bare isinf assertion. The describe side of the period is probably pinned elsewhere in the expected table, and I should look at that before I drop the isinf line.

The separatrix case is the interesting one. The simplest option would be to show that omega never returns to its start, but that is weak. I can do better because the motion has a closed form. The middle axis is the one with the middle moment, found by sorting indices by moment. On the separatrix, |L|² equals 2E·I_m. Using both invariants, Euler's equation for omega_m reduces to omega_m' = s·lambda·(W² − omega_m²). Here W² = 2E/I_m, lambda² = (I_m − I_a)(I_b − I_m)/(I_a·I_b), and s is the sign of omega_m' at the start. Integrating gives omega_m = W·tanh(s·W·lambda·t + atanh(omega_m(0)/W)). I'll check that at every 100th sample to 1e-9·W over the 20 units. I'll also require that the final omega_m has moved more than 0.1·W from its start, so a state that never moves cannot pass on a technicality.

Some details need care. The sign comes from Euler's equation for the middle component, (I_a − I_b)·omega_a·omega_b/I_m. That formula only holds if a and b follow m cyclically, so a = (m+1) mod 3 and b = (m+2) mod 3, not the two other entries of the sorted order. Lambda is symmetric in a and b, so it doesn't care about the ordering. The earlier test code probably holds the invariants as `momentum` (|L|²) and `energy` (2E). I'm reading that from how they have to enter here, and I should confirm it. I'll assert that the case really lies on the separatrix to 1e-12 relative before using the formula, so a case that drifts off gives a clear message instead of a confusing tanh mismatch.

There are edge cases. If the start has omega_a or omega_b equal to zero, the rate is zero and s becomes +1. A start exactly on the middle axis would make atanh infinite. Such a case would have to be a steady spin rather than a separatrix, and I should make sure the expected table classifies it that way. Over 20 units, tanh saturates, so late samples mainly test that omega_m approaches W and stays below it. That is exactly the "never comes back" claim.

Finally, the test's leading comment should say what the aperiodic checks now mean: omega holds still, or on the separatrix it runs up to the middle axis along the tanh of its closed form.